Whether two outputs of a batch run land in the same place (both standard output, or the same file) is decided separately for --report and for --preview, with hand-written "-" handling. Option lookup by key is also repeated. Both should share one rule so they cannot drift apart. The --report check should also state plainly that standard output can never overwrite the picture, which is a file.

Today reportPathProblem builds a lambda, clash, that handles "-" inline and uses it for the image as well as for output and preview. So a report of "-" counts as clashing with an image of "-". The preview check in makeBatchPreview repeats the same ternary against arguments.output. I am moving that rule into a helper, sameOutput, next to outputName. It compares equal only when both sides are "-", if either one is. Otherwise it asks sameFile. Both the report and preview checks then call it. The picture is different: it is read, not written. So I check it directly, only when the report is not "-", the same way the preview code already does. I should look at whether sameFile handles an empty image path, since the old !other.empty() guard no longer covers that case.

In formatOptionsFor I iterate over the given options and look each key up with findOption, instead of searching the map for every format option. The validation code does the same search with find_if, so it should use the shared lookup too. Unknown keys are already rejected there. Tests should cover: report "-" with output "-" rejected, report and output as one file rejected, report "-" with an ordinary output accepted, and a report naming the image giving the picture message.